Configuration lines the user never touched can come back altered when the file is written again. A NUL byte inside a directive or key, or bytes that are not valid UTF-8, make the ntpsec/chrony and timesyncd models misread the line (for example, treating "server\0x" or "NTP\0" as a managed directive) or rewrite its bytes on save. The fuzz targets found this. Unchanged lines should survive byte for byte, and odd keys should stay unmanaged.

The directive parser turns keywords, hosts and values into text with QString::fromUtf8 on a QByteArray. In Qt 5 that overload stops at the first NUL, so a keyword like "server\0x" reads as plain "server". Bytes that are not UTF-8 become replacement characters. On render, DirectiveConfig checks each wanted "other" entry by comparing the line's first token bytes with entry.key.toUtf8(). That round trip is lossy, so the key test fails and the line is rebuilt from the decoded key and value. The original bytes are lost even though the user changed nothing.

I'll add a small textOf helper next to the line document code. It decodes the whole byte range with the pointer-and-size overload, and I'll use it wherever the parsers make text from bytes, in both the directive and timesyncd code. That only fixes the truncation; invalid UTF-8 still cannot round-trip through QString. So in render I'll compare the wanted entry with the entry as it was read, indexed by origin line. If key and value are equal, I emit the original line text untouched. If only the value differs, I edit the value in place. Otherwise I write a fresh line. For timesyncd, the managed-key check should work on raw bytes (an isManaged helper), so a key that merely decodes close to "NTP" is not treated as managed. Its render path probably needs the same check.

The tests need literals that keep their NUL bytes, so a raw() helper builds them from the array size. For ntpsec, the test asserts that a NUL keyword yields three "others" and no servers, and that dropping the first line leaves the rest byte-identical. For timesyncd, ntp stays empty and removing "A=1" keeps the other lines exact.